When a plug-in manifest comes from discovery, the engine still checks the library beside the manifest with a separate look at the file by its full path. Discovery has already walked that folder and knows its regular files. That extra system call per plug-in adds up when there are thousands of plug-ins. Reading a manifest should use what discovery already knows about the manifest's folder. It must still bind the same library, log the same lines and search the same places as before.

Right now a TXMLDocument holds only its tree, its file name and, for a copy, the original nodes. Nothing about the folder the file sits in survives from discovery to the reader. The reader learns nothing from the walk, so its first look beside the manifest has to go back to the file system. My plan is for the document to carry a shared, read-only list of its folder's files. XMLSetFilesBeside stores the list and XMLTakeFilesBeside swaps it out. Taking it means the first reader owns it and the document does not keep it around. A document that is not a TXMLDocument just gets nothing, so the dynamic_cast guards both functions. I chose the document over a new field on the plug-in config because the document already travels with each manifest.

The risky part is equivalence. Only a plain name with no folder part, found exactly in the listing, can be answered this way. Everything else must fall through to ResolveLibrary: a subpath, a name that differs only in letter case, a folder with the library's name, a symlink, a hidden file, or a name that is not in the list. I still need to check that discovery lists those cases the same way a look by path judges them. The test should compare discovery against a plain load, with the same libraries and the same log lines. It should also check that the list is gone after reading.